The threads that third-party audio and MIDI libraries start inside our process (RtMidi's ALSA input thread, PortAudio, libjack) show up under generic or inherited names in debuggers and tools like top. That makes it hard to tell which thread is which when diagnosing stalls or CPU use. Each should carry a name that says what it serves.

In openAlsa the code creates the RtMidi object, checks that the port at index still has the expected name, calls prepare, and then openPort. For input, RtMidi starts its reader thread inside that call. We don't control that thread's creation, so it probably inherits whatever name the calling thread has. The fix is to give the calling thread a temporary name just around openPort, using a scoped guard from the thread rules header that restores the old name when it leaves scope. The name is built from role, "alsa-midi-" plus role, so input and output opens are told apart.

The guard goes after the gone-port check and prepare, so only the library's threads pick it up. Because it lives to the end of the function, the fail path on a sink error also restores the name. The other backends get the same treatment at Pa_StartStream and jack_client_open. A test should check that the caller's name comes back after openAlsa returns.